The Spell Check dialog can currently be resized and maximized, because it contains a scrolling list of suggestions. Enlarging it gains nothing, since the suggestions already scroll inside their list. It should have a fixed dialog border like the program's other dialogs: no resize handle and no maximizing.

Right now TSpellDialog sets its object name, title and window flags, and it clears only the context-help button. The dialog-frame rules keep a dialog at its size only when it holds no scrolling view or has a fixed border. This dialog holds a suggestions list, so the window manager gives it a resize handle and offers to maximize it. A bigger window would only stretch the list, which already scrolls. The frame component provides SetFixedBorder, which marks a dialog as fixed whatever it holds, as long as it is called before the dialog is shown. So I include its header and call it in the constructor, next to the title and before setWindowFlags.

I could instead set a fixed size by hand. I won't: that would skip the frame component's other rules, such as widening the dialog to fit its caption and growing it when a part needs more room. The same call goes into the page setup, statistics, marker, toolbar-setup and configuration dialogs too. A test should check that a dialog with a list and a fixed border still keeps its size, and that it is at least as wide as its caption.